The results page, its plain-text form and the diagnostic lines always print in the record's own units: °C, kg/s, kW, kW/K, m², and so on. A user who works in US customary units (Btu/hr, °F, lb/hr, ft²) or in metric engineering units (kcal/hr, kg/hr) has to convert every figure by hand. The exchanger should be able to write its results and diagnostics in a chosen set of display units, per quantity. With no choice made, the output must stay exactly as it is today. The headless solver should also be able to ask for si, us or metric text output.

Today THx::WriteResultsPage and THx::WriteResultsText both build a TResultsPage and call WriteResults(page). WriteResults passes each value to page.Number, most with a TUnit such as ruDegC or ruPower. That TUnit fixes the spelling and the decimals of the unit. WriteDiagnostics works from format strings like "Ntu Cmin = %0.3f kW/K" and blanks the part after the label when the product is NaN. Nothing in this path knows about a user's choice of units. The units are built into the TUnit table and into the literal format strings.

I plan to add a TDisplayUnits parameter to the results and diagnostics writers. The existing parameterless overloads stay as thin forwards that pass TDisplayUnits::Record(), so every current caller keeps the record-unit output. The page itself gets an optional TShownUnit* on Number. When that pointer is null, the old TUnit path runs unchanged. When it is set, the page uses shown->Text(value) and shown->name, and it HTML-escapes the name for the HTML form, because names like degF or ft2 could carry markup-sensitive characters. I am routing the lookup through units.Of(quantity) and not adding new TUnit cases. The TUnit enum is per unit, but the choice has to be per quantity: thi and tho are temperatures, while itd and lmtd are temperature differences, and that matters when converting to °F. For that reason the given values use their mask ids (mbThi, mbUo, mbQ…). Derived values use the new sq… ids for specific heat, capacity rate and temperature difference. Us shares mbUo, Aclean and Areq share mbAo, OD shares mbMargin, and Qmax shares mbQ. Cr, F, Ntu and e are ratios, so they keep the plain page.Number call with no display unit.

The diagnostics need a different shape. The format-string approach cannot swap the unit, so I am switching to a label, a value, a record unit and a quantity. If the value is NaN the line becomes "label =". That matches the old trimmed prefix of the format, which ended in "=" before the %. Otherwise the line uses the shown unit's text and name, or FixedText(value, 3) with kW/K or kW as before. The four service/counterflow rate-line variants collapse into "Us Areq" or "Uo Ao" with " lmtd" or " F lmtd" appended. That gives the same four labels as the old code.

Other code moves with this. The findings code gets a `shown` field on each TQuantity so findings can speak in the same units. TResultsPage::Number takes the extra pointer. The headless solver gets --units with si, us and metric, in both the spaced and the "=" forms. Unknown keys and a missing value after --units still need a look at how they are reported. The usage text should also state that input values stay in record units.

On edge cases, a NaN value must still print the not-computed line before any unit lookup. A null from units.Of must fall back to the exact record formatting. HTML escaping applies only to the shown name; the record spellings are already HTML in the table.

Tests should pin down several things. The record-unit overloads must produce output identical to today's for both forms and the diagnostics, including blank NaN products and all four rate-line labels. A us or metric run should show converted values with the right unit names. itd and lmtd should convert as differences, not as absolute temperatures. The ratio rows should be unaffected.